The X11 tests are flaky on a busy machine. The tests drive a real pointer, and a window that was just shown, unfolded or moved, such as the tool window, a save or e-mail menu, or a question box, may not yet stand where Qt has it. Clicks then miss. Each test should aim only once the window really stands in its place.

Right now startClicked shows the tool window, waits for qWaitForWindowExposed, clicks Start, and then waits for the freeze and for the screen surface to become viewable. The menu tests wait only for isVisible before clicking at mapToGlobal of an action. Exposed and visible are Qt's view of the window. The window manager may still be moving or resizing the X window, so the pointer lands on the old spot. The e-mail test also has its own inline copy of the start sequence.

I'll declare a predicate, placed(w), in the shared header. It is true when the X server reports the window as viewable and its geometry equals Qt's mapToGlobal origin and size. I'll also add waitUntilPlaced with a default timeout of 10000 ms. startClicked uses it before the click, and again after the freeze, because the tool window unfolds then. The menu tests wait on it before clicking, and the message-box answerer checks placed before pressing a button. The e-mail test then drops its inline sequence and QSignalSpy and calls startClicked. Its Antworter gets created before the hand-over, since the answer can come early. A related e-mail test should retry the count of addresses instead of comparing once.